The arctangent routine spends much of its time on double-double arithmetic for series terms that are already tiny. It should run faster by doing more of that tail in plain doubles. The logarithm routine, built the same way, needs the same treatment. Accuracy must stay good enough for callers.

Today the arctangent reduces its argument to u with |u| <= 1/16. It sums the odd series atan u = u(1 - u^2/3 + ...) up to kTerms = 14. The first kExactTerms = 6 terms are in double-double and the rest, from u^13 on, in doubles. Those double terms are below 2^-48 relative to u, so their rounding is far under the target. I think that margin is larger than needed. Moving the split to kExactTerms = 4 puts everything from u^9 on in doubles. Relative to u, u^8/9 is about 2^-35, and the header comment should give that bound. kTerms stays at 14, so truncation does not change. Only the cut between exact and cheap arithmetic moves.

The logarithm's atanh series gets the same change, from 8 to 6 exact terms. Its comment moves to s^12 and 2^-34 for |s| <= 0.172. The tail now carries about 2^-53 rounding on terms near 2^-35, which looks coarser than the stated 2^-100 per-step figure. So I still need to check the end-to-end error the callers depend on, and whether the header's accuracy sentence still holds or needs rewording. Tests should compare both functions with a high-precision reference at the reduction edges, |u| near 1/16 and |s| near 0.172, where the tail is largest. They should also cover points close to each table centre c = n/8, and near x = 1 for the logarithm.